The parallel decoder waits for the next segment's result while finished segments sit uncommitted, and those segments keep holding their buffer blocks. New segments then map and fault in fresh blocks rather than reuse the old ones. The consumer needs a non-blocking way to tell whether a given result has already arrived, so it can commit finished segments before it blocks.

Reorder hands out results by index. It parks out-of-order messages and can drop everything below a floor. The only way to learn whether an index is available is to take it, and taking blocks. I want a non-blocking query. If the index is already in parked_, the answer is yes. Otherwise I drain the channel with try_recv, parking each message, and stop as soon as I read the one asked for. Stopping there keeps later results in the channel instead of parking them early. The query checks parked_ again rather than returning true right away, because park drops a result that falls below the floor and gives its charge back. An empty or closed channel returns false. Nothing is charged or given back except through that drop.

A test should cover these cases. It answers false without waiting when nothing is sent. Messages read along the way stay parked, not lost. Reading stops at the requested index. The reservations stay the same. An index below the floor reads false. A released, empty channel also reads false.